The hub serves only its per-projector doors (share and PJLink), so nothing can check a projector's state or send it commands from a browser or a monitoring system. Add a hub-wide HTTP door, turned off when its port is 0. It should serve state and metrics, and accept actions guarded by the configured token. Shown times should be wall-clock times.

Today Hub builds one Served entry per projector and gives it a projector, an optional share door and an optional PJLink door. listen() binds those on every configured address. The HTTP API is written in another file and takes a list of projector views, a token, the hub Clock, an epoch clock and the log. It reads all projectors at once, so it belongs to Hub as a whole, not to any Served entry. I hold it as m_httpApi and put the socket side, m_http, next to it. Both are forward-declared in the header, so the header does not pull in their includes.

The hub Clock is probably monotonic, and the door wants epoch milliseconds. So Hub takes an EpochClock. When the caller passes an empty one, it falls back to QDateTime, and tests can pass a fixed value instead. I put the new parameter before parent, and callers that pass a parent positionally need a look. The destructor must reset m_http before m_httpApi, and both before the Served entries go, because sessions forget their requests on the projectors. Tests should pin down the order of destruction. They should also check that port 0 creates no door, and that a failed bind reports "ADDRESS:PORT (HTTP door)", with IPv6 addresses in brackets.